The test file for IniStore has drifted from the project's formatting style. In `folderEntries`, the filter that skips "." and ".." sits on one over-long line with its `push_back`. The case table in `ValuesThatDoNotParseGiveTheDefault` has column padding that does not match what the formatter produces. The file should be brought back in line with the formatter so it passes formatting checks and future diffs stay clean. Behaviour must not change.

The file has two layout problems. The `if` inside `folderEntries`'s readdir loop puts both `d_name` comparisons and the `push_back` on one line that is too long for the project's column limit. The `cases[]` initializer in `ValuesThatDoNotParseGiveTheDefault` is laid out three entries per row, but the padding between columns is wider than the formatter's alignment rule gives. The extra width probably came from earlier, longer entries. I'll move the `push_back` onto its own indented line with no braces. I'll also re-pad the table so each column is only as wide as its widest entry needs, which makes it noticeably narrower.

This change is whitespace only. Every case tuple keeps its string, integer, boolean and double values and its order, so the table still checks inputs like "0x1F" giving 31, "$10" giving 16 and "99999999999999999999" giving 1e20 as a double. I could hand-edit the file or reorder the entries, but running the formatter is the better choice, since that tool will judge the file later. No new test is needed, because the existing cases are the check: they should pass exactly as before. Other files may need the same cleanup, but that is a separate look.